Several client API test fixtures (articles, VCS, attachments, comments) each carry their own copy of the same "expect ApiError::Invalid with this message" try/catch and the same method-plus-target request listing. Consolidate them into one shared definition so that all suites check these things identically and a fix applies everywhere.

In the Articles fixture, expect_invalid runs the callable inside a try block. If nothing throws it calls FAIL(). If an ApiError is caught it checks that kind is Invalid and that what() equals the message. It then asserts that tracker.requests() is empty, so no request went out. The same try/catch is copied into the Vcs fixture's expect_invalid_no_write and into Attachments. The targets() loop is copied in Attachments and Comments. I plan to put a free expect_invalid in velmora::testing, in a shared api_expect.hpp, along with a method_targets(tracker) helper. Each fixture then delegates to these.

Articles keeps its member wrapper because its extra no-request check is specific to this suite. It forwards the callable to the shared helper and then checks for an empty request list. A caveat is that FAIL() returns from the function it appears in. Once it lives in the shared helper, only the helper returns, and the empty-requests expectation still runs after a missing throw. That is harmless, since the failure is already recorded. The shared helper has to keep the same message semantics so the existing tests still pin down both the error kind and the exact text.